The fault tests do not yet show that the utility keeps serving when a client in another process, talking DDE the way older hosts do, sends requests straight to it. Nothing checks that it refuses a connection on the wrong service or topic, accepts and acts on a real request, acknowledges junk without going down, and still answers later requests and a terminate on the same conversation. Separately, the leftover-huge-reply case is tested only against a plain start, not against each host-library setup. Both gaps should be closed so that compatibility with older hosts and robustness stay proven.

Today the huge leftover reply case is its own test. It saves a 100000-character value under kSectionMessages/kListMessageValue, starts kConverter in a fresh UtilitySession, and checks that the window appears and that Reply() is empty. The host-library test next to it already builds a fresh session for each fake-library setup, copies it beside KesUtil.exe, and starts the converter. A stale reply is the kind of leftover that could interact with a misbehaving or missing library. So I would rather seed the huge value just before each of those starts and check that Reply() is empty once the converter's text control is up. That covers the leftover case in every library setup rather than only one. The standalone test then goes away, and the merged test's name has to say what it now covers.

The bigger gap is on the DDE side. The vanished-client test starts the utility with kStartOnlyRequest and then only probes broken conversations: gone without terminate, a freed block, a foreign value. Nothing drives a working conversation from another process first, so I want to extend this test rather than add a parallel one that starts its own session. A RawDdeClient should fail to connect with the right service and the wrong topic ("KesUtil", "System") and with the wrong service and the right topic ("KesUtilX", "KesUtil_MSG"). It should then connect through the Connected helper, which probably waits until the session has published its server. From there, executing kConverter should bring the converter up standing at its request; I would check that with StandsAtRequest on the found window, using 300, 4000, 4500 and 2400.

Next comes garbage. Each garbage string goes both through session.Send and as a raw execute, and both must be acknowledged while session.Running() stays true. The set needs to include the empty string, plain junk, a run of separators only, control and high bytes, a well-formed prefix with a 40000-character field, and a number too large for any integer. SCOPED_TRACE should take only the first 20 characters, so a failure does not flood the log with the long field. I stop with ASSERT once session.Running() fails, because if the server dies, every later step only adds noise.

After the garbage, the same conversation must still work. A CloseRequest for kWindowConverter should close the window within 2000 ms, and Terminate should succeed, meaning the server answered it. The existing kinds loop then runs after that, on the same server, which also shows that a clean terminate leaves it able to take new clients.

I am leaving character sets, declared sizes and terminators out of this test. Those belong to DdeServer and should be proven in its own test; I want a comment saying so, so nobody duplicates them here. I still need to confirm that RawDdeClient, Connected and StandsAtRequest exist with the signatures I am assuming, and that they are reachable from this file.